The editor tests wait for asynchronous things in ad-hoc ways. A popup menu opening or closing, the response curves arriving from their workers, and the web launcher writing its output are each awaited by a hand-rolled sleep-and-pump loop with its own iteration cap. The loops are written slightly differently in each place, some fall through silently on timeout and fail later with a confusing assertion, and fixed sleep counts are either slow or flaky on a loaded machine. I want every such wait to share one bound and to fail at the wait itself with a message that names what never happened.

Separately, the knob-drag test should pin down that the gesture's end asks the host to flush again.

In this editor test file, several places wait for something that happens on a later message or on another thread. The right-click menu test counts up to 2500 rounds of pumpMessages plus a 2 ms sleep until the editor gains a child, and then does the same until the child goes away. The Screenshots test sleeps 20 ms and idles the editor twenty times in the hope that the response curves are in. The web-pages test polls the "opened" file every 20 ms up to 100 times. None of these loops reports running out. When the bound is hit, the next check fails with something like a child-count mismatch or a wrong string length, and that hides the real cause. The curve wait also has no condition at all, so it is pure guesswork about timing.

The shared helpers now exist elsewhere. plenna_test::waitUntil takes a condition and a step and returns false once plenna_test::waitBound has passed. ovk::jucegui::test::pumpUntil wraps it with a pump and a 2 ms sleep. plenna_screens::curvesArrive is what the panels tests use for the curves. So my job here is to replace each loop with the matching helper and check its result. The menu waits use pumpUntil, with "the menu never opened" and "the menu never closed". The curve wait uses ASSERT_TRUE on curvesArrive, since a screenshot without curves is worthless. The launcher wait uses waitUntil, where the condition re-reads the file and the step sleeps 20 ms, because no messages are needed there. Its failure message includes what was read so far. Once the curve loop goes, std::this_thread is no longer used, so I can drop the <thread> include.

I considered keeping local loops and only adding asserts after them, but then each site would keep its own arbitrary bound and they would drift apart again. One bound in one place is the point of the change. For the menu test, the opening wait only applies when the knob is enabled. A disabled knob must not open a menu, and waiting on it would just burn the whole bound. So that wait goes under an if on enabled. The existing exact child-count check stays after it, so the disabled case is still verified. The closing wait runs in both cases, which is harmless because the condition already holds when nothing opened.

For the knob drag, a host that flushes only on request may already have consumed the last drag value before the mouse-up. The gesture end then has to request a flush again, or the end event could sit unsent. I record fake.flushes just before mouseUp and expect it to be exactly one higher afterwards. That pins one extra flush request per gesture end, not zero and not several. Whether the editor already does this needs a look; if not, the knob's mouseUp path has to request a flush.

Other files move the same way: the panels tests, the discrete editor test and the input tests each drop their private waits. I should make sure nothing in this file still relies on std::chrono or the removed include.